The searches for a free target (PrimeroLibre, LibreCercano) and the listing of free M-subsets (ListarLibres) are slower than they should be. Every step pays for the check on whether it is time to hand control back to the host, and the listing walk ends up calling Extender out of line on every step. These walks run often, and on many numbers for a good part of a second each. I want these hot loops to run faster, with the same results and work counts. The host must still get its regular chances to repaint and to stop the cycle.

Right now each of the three recursive walks runs the host-yield logic inside its inner loop. In PrimeroLibre and LibreCercano, every candidate value increments pasos_ and then compares pasos_ - pasosContados_ against TRABAJO_ENTRE_CESIONES, calling CederEnRecorrido when the threshold is reached. ListarLibres adds a weighted cost to pasosListado_ and, past TRABAJO_LISTADO_ENTRE_CESIONES, calls SumarTrabajo, resets the counter and calls Ceder, all written inline in the loop body. The rare path sits inside the hottest code, and the compiler has to treat it as part of every iteration.

The cost comes from two places. The first is the per-step compare, plus the inline body of the cold branch, which makes the loops bigger. The second is inlining. ListarLibres called at the top of the cycle probably gets inlined into the caller, and then Extender is left as a real call at every step. I want Extender to land inside the loop instead.

For the two searches, I will move the check out of the loop to the entry of each recursive call, just after the d == a_.M early return, through a small MirarRecorrido that compares the same difference and, marked [[unlikely]], calls CederEnRecorrido. I will mark CederEnRecorrido [[gnu::noinline]] so the cold body stays out of the hot code. pasos_ still increments per step, so the work counted does not change. Only how often we look at it changes. Between two checks there are at most one level's worth of steps at each depth, which is bounded by n_, so the latency before a yield grows only slightly.

For the listing, I keep the per-step check, because its cost weights vary with depth and a stop there must return false right away. I will fold the count-reset-Ceder sequence into a noinline CederEnListado that returns whether a stop was asked, with the condition marked [[unlikely]]. ListarLibres itself becomes [[gnu::noinline]], with a comment saying why: as its own function, Extender can be inlined into it. I considered simply marking Extender always-inline, but that would not address the caller-side inlining that causes the problem. Keeping ListarLibres separate is the more direct fix.

On edge cases: a leaf call (d == a_.M) returns before any check, which is fine because it does no steps. A stop asked inside CederEnRecorrido still only sets paradaPedida_, so the cycle ends at its next check point as before. The listing still returns false on a stop, and its partial pendientes_ handling should stay as it is. The sequential path elsewhere is also changing how it counts trabajo_, batching the unit per position; I should check that it reaches the same totals.

A test should pin down that the free targets found and the lists produced are identical before and after. It should check that the total work reported (pasos_ as summed, plus pasosListado_) matches. It should confirm that a long search still calls the host's Ceder repeatedly, and that a stop requested mid-listing makes ListarLibres return false and ends the cycle. A timing check on a large number would show the intended speedup, but the correctness checks matter more.